Material (Datanorm) catalogues cannot take part in copying articles into merge objects. Only simple catalogues and the warehouse are handled, so Datanorm articles cannot be walked, copied to the clipboard or merged like the others. They should be handled the same way.

Today `ForEachMergeObj` exists only for `TKatalog2DB` and for a `TKatalogDBPoolItem`. `TKatalogDBPoolItem::MakeDatabase` throws `UnknownKind` for `katalogtyp::Datanorm`. The clipboard's `GetMergeObj` only recognises `TKatalog2Artikel` and `TLagerServerObj`, and `TextsOf` only `TKatalog2Artikel`. I add a second `ForEachMergeObj` overload on `TKatalog1DB`, with a forward declaration, next to the existing one. I do not force both databases behind one template, because their article types and read calls probably differ. I also add `AssignFromKatalog1Artikel` on the merge object, a `Katalog1Beschreibung` helper that joins both short lines with one blank, the Datanorm case in `MakeDatabase`, and a `TKatalog1Artikel` branch in the clipboard.

Pricing needs care. The merge object sets `VKPreis[0]` from `NETTO` plus `Verkaufszuschlag`. The overload should read articles without their surcharge, so sales price 1 comes out as the net price. I put that in the header comment.

A special calculation unit still applies through `ApplySpecialUnit`. As with the existing overload, a database that is not open should return true.

The pool-item overload's dispatch by kind probably needs the Datanorm branch too; I still need to check that. Tests should pin down four things:
- every article of an opened Datanorm catalogue is passed;
- `VKPreis[0]` equals the net price;
- the description joins both short lines with one blank;
- the clipboard yields the Datanorm record.